Reading large spreadsheet parts is slower than it should be, and ODF content is the worst case. Every attribute of an ODF cell carries a namespace prefix, and the XML layer pays a per-attribute cost for each one in expat's namespace handling. I want namespaces resolved more cheaply. Handlers must see exactly what they see today: elements and attributes named by namespace URI and local name, prefixes irrelevant, Strict OOXML namespaces reported as their Transitional twins. Undeclared or misused prefixes must still be rejected, and the number of namespace declarations in scope should be capped.

Today the stream creates its parser with XML_ParserCreateNS using '\x01' as the separator, so expat resolves every name itself. SplitName then cuts the expanded name at the separator and maps the URI through TransitionalNamespace. XmlAttributes::Find walks the pairs and splits each one before comparing. Expat builds and hashes an expanded name for every prefixed attribute of every start tag. In ODF nearly every attribute is prefixed, so that work dominates, and most of it is wasted: a handler usually asks for one or two attributes.

I plan to switch to plain XML_ParserCreate and keep the scope myself. A stack of bindings records prefix, URI and the depth of the element that declared it. The URI is stored already passed through TransitionalNamespace, so the Strict mapping is paid once per declaration and not once per name. At start I record the element's xmlns and xmlns:p attributes. At end I pop the bindings whose depth equals the current depth. Lookup searches from the innermost binding outward. It sits in front of a small round-robin cache that also remembers misses. Any push or pop clears the cache, because a stale entry would resolve a prefix to the wrong scope.

Find becomes lazy. It first checks that the raw name ends with the wanted local name, which rules out almost every attribute without looking up a prefix. Only a candidate with exactly one colon right before the local part gets its prefix resolved. An unprefixed attribute matches only the empty URI. The xmlns prefix is never an attribute. The xml prefix is fixed to the XML namespace and never looked up. Elements go through a Resolve step instead. An unprefixed element takes the default namespace, an unprefixed attribute takes none, and a name with an empty local part or a second colon is rejected.

Dropping expat's namespace mode also drops its checks, so I have to redo them. A prefixed declaration with an empty URI is an error. Binding xmlns, or binding xml to anything but its own namespace (or another prefix to that namespace), is an error. Every prefixed attribute on the tag, and the element name, must resolve, otherwise I fail with "unbound prefix". I word these messages after expat's and prefix them with the current line number, probably so failures read the same as before. The default namespace may still be undeclared with xmlns="": that stores an empty URI, which resolves to no namespace. Declarations need a cap, kMaxBindings, so a hostile part cannot grow the stack without bound. Declare must run before the element name is resolved, because a tag may bind its own prefix.

Elsewhere, XmlAttributes needs a reference to the stream for lookups, and the stream needs the binding stack, the cache and friend access for XmlAttributes. The header comment and the documented Feed errors should mention the new limit.

Tests should pin down several things. Different prefixes bound to one URI must give the same names. An inner redeclaration must shadow the outer one and end with its element. A Strict URI declared under any prefix must come out Transitional. The default namespace must apply to elements but not to attributes. xml:space must be found under the XML namespace, and xmlns attributes must never be returned by Find. An unbound prefix must fail with the line number, and exceeding kMaxBindings must fail.